When markers are found, the series' look is learned from its clean markers. Some markers are touched by another colour's ink. A marker drawn over a line of another colour shows whole and should count as a clean example. A marker that a crossing line hides in part should not. Today only "touched by other ink" can be asked, so the two cases cannot be told apart. That costs good examples or lets damaged ones in.

touchesCover only says whether cover ink lies on the piece or within two pixels of its bounds. That is true both for a red square painted over a blue line and for a blue line painted across the square. The difference is where the other ink sits. When the line crosses on top, it splits the marker's own pixels, so some row or column of the piece has cover ink between the piece's first and last pixel. When the line lies underneath, the cover stops at the marker's edge. So I rasterise the piece's runs into a mask over its bounds. Along each row, then each column, I find the first and last own pixel and look strictly between them for a pixel that is not the piece's and where cover.at is set. Scanning only inside the bounds keeps a line running beside the square from counting. A hollow outline with the line inside its hole does count, which is what I want.

The tests should pin four cases. A square the line crosses is true. A square drawn over the line is false. A line running beside the square is false. An outline crossed inside its hole is true. A piece with a single pixel per line has nothing between, which is correct. The caller in findMarkers then gathers a marker that is not off its line for the look when it is uncovered, or covered without cover within.